The installer writes the packaged archive to a temporary file and then reopens it by name several times: once to list entries, once to verify them, and once per extraction pass. Between those reads the name could be deleted, renamed, or taken by a different file, and the installer would unpack whatever sits there. The archive that was checked needs to be the one that gets extracted, on every pass, even if its name is gone or now belongs to another file.

Today ZipExtractEx, ZipListEntries and ZipVerifyEntries all take a const char* path, and zip_internal::Archive opens that path with minizip each time. Install writes the payload to a name from GetTempFileNameA and passes the string along, so every step reopens it by name. I'll introduce a small ZipSource that carries either a path (implicitly convertible from const char*, so existing callers keep compiling) or a caller-held platform::FileHandle plus a name used only in log lines. Archive reads through the handle when one is present, always from the start, and never closes it. I'm not fixing this by rechecking the file between passes, because that still leaves a window between the check and the read. Install moves to a TempArchive that owns the handle and exposes File() and Path(). CheckArchiveBeforeInstall's log lines switch to archive.Name(), and Install's to archive.Path().

The test needs to pin down that the name is really never consulted. I open the archive with share-delete, move it aside with MoveFileReplacing, and write a different archive under the old name. Then I extract through a handle-based source twice and expect the original contents both times. The second pass checks that reading restarts at offset zero, so a handle left at the end of the first read is not reused mid-file. The test file needs platform/file.h, and win32_undef.h after windows.h, since CreateFile and similar names collide with Win32 macros.